The scan commands "Disk analize" and "Folder Analize" can be reached only from the toolbar. The window needs a main menu "Analize" with the items "Disk" and "Folder". Each item runs the same command as its toolbar button and shows that command's key in the menu (Ctrl+D and Ctrl+F). The menu items must grey out while a scan runs, just as the commands do. Pressing the key once must still start exactly one analysis, and picking an item from the open menu must ask the same drive question as the toolbar does.

Today TScanControl owns two QActions, acDiskAnalize_ and acFolderAnalize_. Each has its text, status tip, shortcut and triggered handler, and the test host TScanHost puts only those two on a toolbar. A menu entry needs a different caption and hint ("Disk" with "Click to start analizing disk drive.", "Folder" with "Click to rescan folder."). So I can't just add the command actions to the menu. I need separate QActions for the items, and they have to forward to the commands.

The obvious move is to give each item the command's shortcut so the menu shows it. The catch is that two window-wide actions on the same key sequence make Qt treat the shortcut as ambiguous, and neither fires. So the item copies the shortcut but sets Qt::WidgetShortcut, which means it only acts while its menu is open. The key itself stays with the command. The item's triggered signal connects to the command's trigger, so there is one code path. The item starts with the command's enabled state and follows it through enabledChanged. That way StartScan/EndScan disabling the commands also greys out the menu, with no extra bookkeeping. A small private helper, MenuItemFor, builds both items. Public getters menuDisk() and menuFolder() expose them, and the host adds an "Analize" menu to its menu bar holding them.

The test should pin down several things. It checks the captions, status tips and shortcuts of the items, and the command texts and tooltips alongside them. It checks that one Ctrl+D press asks exactly once, which guards against the ambiguity and against double firing. It checks that clicking "Disk" in the popped-up menu asks the drive question for C:. Finally, it starts a gated scan through the item and confirms both items are disabled while the scan runs and enabled again after it ends.